The launcher's main form and its companion windows still use meaningless placeholder names. The form class is called TForm1. Its buttons are ButtonExitBlack, which actually opens the settings, and fcShapeBtn1, which actually exits. The settings panel is PageControl1, and the game-list window is TFormController. Anyone reading the drawing code has to check comments or captions to learn what each control does, and one name says the opposite of what the control does. I want every control and window to carry a name that says what it is. Behaviour and appearance must not change.

The view code draws the launcher's main form through a class called TForm1. Every tab function takes a TForm1 reference, and so do MainFormView::Draw, DrawSettings and SyncPicture. The button fields named in Draw hide what they do. ButtonExitBlack calls ButtonExitBlackClick, and the header comment on that method says "Options / Settings", so it is the settings button. fcShapeBtn1 pushes the exit callback, so it is the real exit. ButtonPlayBlack and ButtonDocumentationBlack carry a colour suffix that means nothing to the logic. The settings panel is a Control named PageControl1. The "Game Play Settings:" group box is GroupBoxSSIOptions, an abbreviation I can't explain from the code.

The cause is plain naming debt, and the worst case is the settings button named "Exit". I'll rename the class to TLauncherForm. The buttons become ButtonPlay, ButtonSettings, ButtonDocumentation and ButtonExit, keeping ButtonDemo. PageControl1 becomes SettingsPanel, and GroupBoxSSIOptions becomes GroupBoxGamePlay to match its caption. The click handler becomes ButtonSettingsClick. I'll apply the same treatment to the sibling windows. TFormController becomes TGameListForm, its ListViewController becomes GameList and its change handler becomes GameListChange. The quick-start form's LargeHtmlLabel1 becomes HintsLabel.

I could add comments or wrapper accessors and leave the names alone. That would keep the misleading ButtonExitBlack visible at every use, so a straight rename is better. The VCL-style prefixes such as Button, CheckBox and RadioGroup stay, because they are consistent and tell the control type. Only the numbered or misleading parts change.

Several other places have to move together. The header declares the class, its constructor, destructor, deleted copy operations, the button and control fields, and the forward declaration and unique_ptr for the game-list form. The view header forward-declares the class and declares the Draw, SyncPicture and DrawSettings signatures. The form's implementation file builds the KeyBinding and FlagBinding tables out of pointers-to-member of the form class, so every entry in both tables needs the new class name. The game-list drawing function and QuickStartView::Attach and Draw use the renamed members. Anything else that names TForm1 or TFormController, probably the application's startup code, still needs a look. The compiler will flag any I miss, since no old alias remains.

Two renames touch runtime strings. The ImGui child window ID changes from "PageControl1" to "SettingsPanel", and the game-list child ID from "ListViewController" to "GameList". ImGui keys scroll and other per-window state by these IDs. Child windows are probably not persisted to the ini file, so the only effect should be fresh state on first run. The "ssi" ID of the group box stays as it is, so its state is untouched. Captions such as "Game Play Settings:" do not change, so the user sees nothing new.

A test should pin down that the wiring is unchanged. Play defers form.Play(). Settings calls ButtonSettingsClick at once and toggles the panel's visibility. Documentation and Demo are deferred, and Exit pushes the supplied exit callback. The settings panel should draw only when SettingsPanel.visible is set. The game-play group box should still follow GroupBoxGamePlay.visible, and the key and flag binding tables should still map each control to the same TSettings field. A clean build plus a check that each button triggers its handler should cover it.